In the step log, the two Start of Run lists ("Triangular bisectors" and "Initial line lengths and angles") do not space their entries evenly. The first entry starts right after its label, and the gap from it to the second entry differs from the gaps between the rest. The two labels differ in width, so the shared column stops can only split the difference between them. Each list should have its entries spaced evenly, both in a freshly run log and in a log read back from a saved model file.

Right now `startOfRunEntry` writes each list as its label, then the first entry, then tab-separated entries. The labels are inline string literals. The whole log uses one set of tab stops, with the first column placed at a compromise position that has to suit both labels. The test accepts the first gap being within a fifth of the others. The cause is that "Triangular bisectors:   " and "Initial line lengths and angles:   " end at different x positions, so no single first column gives both lists an even first gap.

I want each list line to get its own tab stops, counted from the x where its first entry starts. The view then has to recognise these lines. A log reloaded from a model file is plain text, so the line text is the only thing to go on; adding a marker or special formatting would change what gets saved. So I move the two labels into shared constants, use them when writing, and expose `startOfRunListEntry`. It returns the character index just after a matching label, or -1 for any other line. Matching with `startsWith` on the full label, including its trailing spaces, keeps ordinary lines out.

Elsewhere, the general first column can go back to where it suits only the tables. A helper then builds evenly spaced stops from a given x, and the log's append path, probably used by both live runs and reloads, has to apply them per block. The test should require the first gap to match the others within one pixel. It should check both the live log and the same text cleared and re-appended through `appendLog`.